Assigning a byte buffer to StyleRuns is slow on large inputs. It walks the whole buffer twice, once to count runs and once to record them. When a buffer has too many runs to be worth keeping, it still scans to the end before giving up. I want assign to make a single pass, skip quickly over long stretches with no changes, and stop as soon as it is clear the runs will not fit. It must accept and reject exactly the same inputs as today, and a rejected assign should leave nothing half-filled behind.

Today `forEachChange` compares each byte with the one before it, 16 at a time under SSE2, then byte by byte for the tail, and calls a callback once per change. `assign` runs it twice. The first pass only counts runs and rejects the buffer if `runs * 5 > n`, where 5 is one char plus one uint32 per run. The second pass reserves exactly and pushes a value and an end for every change. The pattern costs two full scans and one callback call per change. On a buffer that ends up rejected, the entire first scan is wasted.

I want one pass that fills the vectors directly and stops once the limit is crossed. I'll compute `most = n / 5`. The old condition `runs * 5 > n` is the same as `runs > n / 5` under integer division, so acceptance does not change. While scanning, I can stop as soon as the number of recorded changes reaches `most`, because the final run adds one more and `runs` would then exceed `most`. After the scan I still need to check `m_ends.size() + 1 > most`. To make skipping cheap, I'll change the helper to hand over a 64-bit mask for each 64-byte block, built from four 16-byte compares. Blocks without changes cost only the compare, and the caller loops over set bits with `__builtin_ctzll`. The scalar tail passes a mask of 1 at the current index, so the caller's loop still handles it correctly. Once `tooMany` is set, later blocks return immediately. The limit is only checked at block granularity, so the vectors can briefly hold up to 64 entries past the limit. That is harmless because a rejection calls `clear()` before returning false.

Since I no longer know the count up front, I can't reserve exactly. Vector growth will leave slack, so I'll call `shrink_to_fit` on success to keep the memory bound that the limit is meant to guarantee. I still need to confirm that `clear()` empties both `m_values` and `m_ends`. I also need to check whether `assign` starts from empty vectors, since pushing onto leftover contents would count them against `most`. The tiny-buffer cases stay consistent: when `n < 5`, `most` is 0 and one run already exceeds it, exactly as before.

Tests should cover run counts exactly at `n / 5` (accepted) and one above it (rejected, object left empty). They should also cover changes at byte 1, at the last byte, and at both sides of the 16- and 64-byte boundaries. Buffer lengths that are not multiples of 64 exercise the scalar tail, and a build without SSE2 should give identical runs.